The prescription window has grown too large: the sheet itself is built, laid out and addressed as bare members of the window, mixed in with the toolbar, left panel, history list and grid. This covers the white paper panel with its title, captions, header fields, Rp text box, herbal-usage combo and the suggestion lists under the fields. The sheet should become a self-contained part that the window owns and reaches into. The aim is that the window's event handling, picking and history code stay readable, and that the sheet's layout and title centring live together. Behaviour must not change.

Today PrescriptionWindow builds the sheet in buildSheet(). It owns R1, Text5, C1, Label2 and the suggestion lists List3, List4 and List5 as its own members. Form_Load calls layOutHeaderFields(), and a local centreOnSheet helper centres the title and the sheet name. That ties the sheet's internals to every file of the window. I am moving the sheet into a PrescriptionSheet object held in sheet_, created in the constructor where buildSheet() used to run, so the order against buildLeftPanel, buildRightPanel and the grid stays the same. The sheet then owns layOutFields() and setTitle(), and the title centring goes with it.

In this file the work is mechanical. hideSuggestionLists reaches the three lists through sheet_. eventFilter compares against sheet_->R1->viewport(). The constructor has to install the filter on that viewport, or clicks into the prescription would stop closing the suggestion lists. List1_DblClick reads the cursor and plain text from sheet_->R1. Label9_Click puts the focus back on sheet_->Text5[header::kName]. List1, List2, List8, Text1 and Picture6 stay on the window, because they belong to the left panel and the history. I am not wrapping the sheet's widgets behind accessors. Keeping them as public members keeps each call site a one-word change and keeps the edit reviewable. Tightening the sheet's interface can follow later.

Two orderings need care. sheet_ must exist before wireEdits and wireHeaderFields run, because they iterate sheet_->Text5. The filter installation must run after the sheet is built. Tests should pin down that a click in R1 still hides all three suggestion lists, and that a drug pick still uses R1's selection bounds. Deleting a history record should still return focus to the name field. The title should still show the unit name centred across the sheet after load and after the settings change.